The window tests each carry their own copy of the same setup. Every one builds the main form from a settings store, a manual timer factory and a session. Every main function repeats the same steps: make a temp home folder, point private folders at it, create the QApplication, install the Qt folder provider, and run the test object. Six test files now duplicate this almost line for line. When the setup needs to change, each copy has to be edited, and the copies can drift apart. Each test should state only what it actually does differently.

Today each test's Run struct declares TAppIniReg ini, test::ManualTimerFactory timers, TProgramSession session and TMainForm form, and wires session(ini, timers) and form(session) in its constructor. The order of the member declarations matters, because the session refers to ini and timers and the form refers to the session. The main functions all do the same five things in the same order. The TempDir has to outlive everything. UsePrivateFolders has to run before QApplication exists. InstallProgramFolders runs after it. The global home pointer is set as soon as the TempDir exists, and qExec is called last.

I'll move the four members into a base struct, test::MainFormParts in support/MainFormRun.h, and move main's body into a templated test::WindowTestMain<T>(argc, argv, &home) in support/WindowTestMain.h. Each Run then inherits from MainFormParts. I prefer a base struct to a wrapper member, so existing calls like form.ShowMessage, session.Notebook() and timers.Timers() keep compiling unchanged. EventCommandsTest also builds view(form), dialogs(form) and commands(session, …) in its initialiser list. That works because base subobjects are constructed before derived members, so form and session already exist. StoredTextTest builds the parts locally and can use a named MainFormParts plus a TMainForm& reference. WindowTestMain takes the home pointer's address because each file keeps its own static home.

Once this is in place, the ProgramFolders and FolderProvider includes are no longer needed in the test files. The suites themselves should behave exactly as before. What a test run should confirm is that every suite still passes, which shows the folder setup order is still right: the temp home lives for the whole run and the folders are installed before any form is built.